The test helper that builds a demo installation always writes exactly twelve employees. Some tests need a different staff size, for example a larger or smaller installation to exercise particular cases. Tests should be able to ask for another number of employees, with twelve still the default.

Today DemoInstallation's constructor takes only the edgeCases flag. It sets options_.employees to a fixed 12 before calling tools::WriteDemoInstallation on the temporary prefix. Any test wanting another staff size would have to copy the helper or rewrite the tables afterwards. The simplest route is a second constructor parameter, employees, of type uint32_t, defaulting to 12, and passed straight into options_. Every existing caller, whether it uses the default or only passes edgeCases, keeps building the same installation.

I put the new parameter after edgeCases so current calls need no changes. It stays explicit, so a bare bool still does not convert silently. The class comment should say the count is twelve unless the test asks for another. I probably need to check whether WriteDemoInstallation copes with zero or very large counts. A test should build an installation with a non-default count and confirm that the employee table holds that many records.